When a firmware update fails in the middle of a transfer, the user gets almost nothing to go on. The reason only appears as a diagnostic "NETWORK: …" line, which the tests can read only with -X 0x401, or as a bare code like "[24, …]". The output should instead end with one plain line saying which step failed (loader or firmware, which block of how many), what the module answered, and where the module now stands. There should be no diagnostic noise unless -X is asked for. The store must still be left untouched.

Separately, when the server is unreachable and the store has a download newer than the last transfer, the update should use that download.

Finally, the slow cases (module never returns after LOAD, or keeps its link after REBOOT) must not make the normal test run wait out the product's full bounds.

Today `TransferFaultsFailTheUpdateAndLeaveTheStore` runs every transfer fault with "-X", "0x401" so the entity's explanation lands in standard error. It then matches raw diagnostic lines: "NETWORK: Unable to validate transfer [00]", "Error Preparing transfer [29, ", "Error firmware transfer [24, ", and "Module refused 26 bytes 6 times; giving up the transfer." That tests the log, not what a user sees. A user running -U without -X is told the update took so long and exited 1, with no word about why beyond the lines the entity always writes. The updater is being reworked so each step returns an outcome carrying the failure in the user's words plus where the module stands, and the entity now only records what went wrong in lastFault and the module's status byte or sums. The test has to follow.

I drop -X from the run and expect exactly one line per fault. Using Count == 1 rather than Has matters, because the point of the rework is that the failure is printed once, not echoed by both the entity and the step. The lines name the step and block: "Transferring loader block 1 of 1: DATA given up: the module miscounted the same packet 6 times", "SUM mismatch: the module summed", "PREPARE refused by the module (status 5)", "Transferring firmware block 1 of 1: WRITE refused by the module (status 3)", and the portion-of-0-bytes line. For vanish-at=300 I only pin the prefix "Transferring firmware block 1 of 1: ", since what follows depends on how the loss of the link is worded. I also assert that "NETWORK" appears nowhere in out or err, so diagnostics stay behind -X. The time line, exit status 1, the fault counter, no new firmware running, and the unchanged store all stay as before.

The slow test, `SlowLoaderThatNeverReturnsOrModuleThatKeepsItsLinkFailsTheUpdate`, waits for the real bounds: the 15 reconnection attempts after LOAD and the 30 s after REBOOT. The updater is replacing its fixed reconnection constants with limits kept in UpdateLimits, with a 250 ms pause between attempts. Because of that, those two cases belong in the fault matrix (update_fault_cli_test), which shortens the bounds and can also check the module's bytes. I remove the test here and rewrite the header comment to point there, instead of keeping a second slow copy whose expected messages ("Transferred 0 blocks", "Device did not restart within 30 seconds…") are likely to change anyway. The matrix still needs a look to confirm it covers no-return and keep-link with the new wording.

For build choice, I add the row "server down, a newer download than the latest transfer". The server is unreachable and the store holds LATEST_DOWNLOAD=1234.bird over LATEST_TRANSFER=1000.bird, with both builds stored. The row expects "Updating with the Latest Download" and "Updating firmware with build: 1234". It probably also checks that the "Latest Transfer" choice is not what gets announced, and that 1234.bird is recorded afterward. This pins down that, offline, a download newer than the last transfer wins over re-flashing the older transfer.

One edge I keep in mind: "portion=0" fails during the firmware block because the loader, not the host, names the portion size. The row therefore says firmware block, not loader. Likewise "write-error" belongs to the firmware step. If the step labels get attached to the wrong phase, these rows catch it.

Elsewhere, the TCP refused-connection test moves to "Failed to connect to module [40F5849A]: " with a cause and no time line. That is consistent with failures before any transfer printing no timing, while transfer failures here still print "Update time: ".